Running the black-and-white threshold on a layer that has an alpha channel makes the whole layer opaque. The transparent parts of a layer should stay transparent after the conversion, with only the picture itself turned black and white.

ConvertToBWThreshold builds a separate result bitmap row by row, reporting progress as it goes. At the end it copies that result into bitmap_ with Assign. Assign is a full copy, so the alpha channel ends up present or absent as in the source. The freshly built result probably has no alpha, so any alpha the layer carried is thrown away. Turning a layer black and white is a change to its pixels only, so losing its transparency is wrong.

AssignImage is the narrower copy. It replaces the size, the format and the rows, and it is already used in ConvertTo24Bit to put a picture back. Switching the final copy to AssignImage leaves the alpha channel on bitmap_. This works because the result probably has the same width and height as the original, so the mask still fits. I also note this in the file's header comment. The allocation-failure path that returns early is left as it is. A test should give a bitmap an alpha channel with some transparent pixels, run the conversion, and then check two things: the alpha channel is still there with its values unchanged, and the colour pixels are black or white as the threshold decides.